The video run and the background run each carry their own copy of the same run handling: the running flag and its signal, cancel and stop, the list of runs still at work, the cross-program lock on the work folder, the rule that a superseded run ends in silence, and the translation of a task's outcome into a cancelled, failed, incomplete or complete end. The copies can drift, so a fix to how one run ends or hands over to its replacement may miss the other. Both runs should share one implementation of this handling and keep behaving as they do now.

Today VideoRun::start sets the running flag and starts its TaskSlot at low priority. The body takes a ProcessLock on work/videos.lock and runs VideoEnhancer::run. Each progress update goes through applyOnMainThread with a QPointer context and the stop token. The completion callback ignores a run that is no longer current. Otherwise it clears the running flag and emits ended with whatever the local endOf helper builds. cancel, stop, setRunning, isRunning, runs() and the ended and isRunningChanged signals are all written out here. The header of BackgroundRun declares the same set, so the two classes repeat each other almost line for line.

I want one base, PipelineRun, that owns the task slot, the running flag, cancel, stop, runs(), the lock and the main-thread hop. VideoRun then only says what is specific to videos. It passes the lock path and the body, and the body receives a report callable in place of doing the applyOnMainThread plumbing itself. It also passes a function that turns the finished work into a RunEnd. The second argument of launch stays empty for videos. It is probably a hook that the background run needs for its redo, where finished pictures are thrown away first, but I still need to check that against the base. I prefer this to a free helper that both classes call, because the running flag, the superseded-run rule and the signals are state. Only a shared owner keeps them consistent.

The end logic has to split cleanly. Stop requested, cancelled and failed depend only on the TaskOutcome, so they belong in the base. Only "did the enhancer finish everything" is the subclass's question. The new completion function returns complete when there is no enhancer outcome or when it is complete. Otherwise it returns incomplete with missingVideosText plus the cause, or badData when there is no cause. That matches the old endOf for a body that finished. The base must still check the cancel and failure cases before it calls this function, and it must keep the rule that a run which is no longer current neither touches the running flag nor emits ended. The update lambda captures report by reference. That holds only because VideoEnhancer::run calls it synchronously inside the body, so I have to keep that true.

The rest follows from the move. Both headers drop the members that now live in the base. The includes of MainThread, ProcessLock, RunEnd and WorkerTask go, since the base supplies them. Callers that connect to VideoRun::ended or read isRunning should still resolve through inheritance. I still need to look at whether any QML property or connection names these members through the subclass's own metaobject.

Tests should pin down the end kinds for videos: cancelled, failed with its message, incomplete with the missing-videos text, and complete. They should also check that a superseded run stays silent, and that isRunning is already false when ended fires. For the background side, a redo in the middle of a run must produce every picture anew, with nothing the replaced run made left behind in the hd folder.